The engine's notifications to the VB side and its message-slot writes use bare numbers for the source, event code and slot (for example 0, 25, 12). Reading or auditing a call means guessing what each number means. Every call site should say what it announces and which slot it fills, with the same behaviour as now.

Right now the printing path calls NotifyFnV(0, 25, 1) when MachineMode is set, and on cNearEnd == '1' it calls SetMessageSlotResFnV(12, IDS_QVE_NEAR_END, 0) and then NotifyFnV(p, 12, 0). The same bare numbers show up across the engine: 0 as the engine source, 6 as the counters source, 25 for machine, 0 for message, 10 for warning, and slot numbers indexing MessageSlotTable. Nothing at these call sites says which number is a source, which an event and which a slot. The event numbers and slot numbers also overlap here, since near-end is 12 in both, and that makes it easy to mix them up.

I am replacing each literal with a named value, such as VBN_SRC_ENGINE, VBN_MACHINE, VB_SLOT_NEAR_END and VBN_NEAR_END, in every file that notifies, not just this one. That way no call site is left half converted. Slots and notifications get separate name families even where the values coincide, because they are different things. A wrapper function per event would be a heavier change, and plain names are enough to make the calls readable. The values must stay identical, so a test should confirm that each name equals the old literal, for example VBN_MACHINE is 25 and VB_SLOT_NEAR_END is 12. It should also confirm that the VB side receives the same source, event and value sequence as before.